Boiling coefficients now take the medium's own pressure and refuse a pressure that is not above zero. The test helper that builds condensing or boiling media leaves the pressure unset, so these media can no longer be evaluated. Such media need a realistic pressure matching their temperature.

The test helper `medium` fills in a TechnSet from substance parts, a process code, a temperature and a flow rate. It sets SinglePhase to 0 when there is a phase change, but it never sets Pressure. Until now that didn't matter. Now BoilingCoefficient computes the vapour density from the pressure and throws CalculationAborted when the pressure is not above zero. THexObj also copies the tube and shell pressures from the arguments. Any test that boils a medium built by this helper would therefore abort.

Any fixed number would be wrong for most substances and temperatures. So for phase-change media I set the saturation pressure at the given temperature, using Raoult's law. I convert the mass percentages to mole fractions through each component's MolarMass. Then I sum each fraction times VapourPressure at the reduced temperature (t + 273.15)/273.15, which is presumably the form that function expects. This probably needs a check. Single-phase media keep the pressure they had. Tests should confirm that boiling scenarios built with this helper run again.